The layout and paint code depend directly on the whole Document. It includes document.h and the URL helpers, and each piece resolves an img's src against the base URL on its own. Layout does this in one way and painting in another. As a result, layout and paint can't run over a tree without a full Document behind it, and the img lookup rule is kept in two places. We want layout and painting to see only the page's images and base URL, with one shared rule for finding an img's image. Callers should paint by asking the document itself.

Today the Layouter holds a nullable `const Document*` taken from the LayoutContext. ImageSize reads the img's src, resolves it through the private ResolveAgainstBase helper, which falls back to an empty base when there is no document, and then calls FindImage. The painter does the same thing again in its own copy against `Document&`, and PaintDocument also calls EnsureLayout. So two modules each carry a dependency on the document and on the URL code, and each has its own copy of "src → resolved URL → image". They could drift apart, for example if one of them starts handling a missing src or a null document differently.

I'll add a small PageResources interface with BaseUrl and FindImage, and have Document implement it. I'll also add one ImgImage(resources, node) helper that both modules call. The Layouter will hold a `const PageResources&` taken from `*ctx.resources`. That makes the resources required rather than optional, so the null-document branch goes away. Whoever fills in LayoutContext needs checking so that it always supplies resources. Background layers already carry resolved URLs, so they call FindImage directly. I'm choosing an interface over passing raw maps because Document already owns the image cache and the base URL. The painter becomes a free PaintTree over a root, and Document::Paint does EnsureLayout first. The window code and the tests then call document->Paint. The paint.h includes and Painter's comment need updating to match.

Tests should pin down that an img with a relative src still takes its size from the image, resolved against the base URL. They should also check that an img without src, or with an unknown image, measures 0×0 and paints nothing. Painting through Document::Paint should still lay out a dirty page before drawing.